Data members across the sources and tests do not follow one naming convention. Some struct fields are capitalised like types or functions: TImportRequest's AddMode, Format and Description, the dialog's FileName, the test rig's Main, and the round-trip test's TPiece fields Description and Format. Their neighbours, such as slot, width, file, button and stored, are lowercase. Readers cannot tell a field from a method or type at a glance. All such data members should use lowercase camel case, with no change in behaviour.

In the round-trip test, the local TPiece struct mixes field styles. It has file, button, wide and stored, but also Description and Format. The loop that feeds ed.Add, the MessCell comparisons for columns 1 and 2, and the check of the 21-byte description slots at offset 528 + 21*s all read the capitalised fields. Nothing is wrong functionally. The problem is only that the style is inconsistent, and it matches the same mix in TImportRequest, in the dialog request's FileName and in the TRig's Main member elsewhere.

I am renaming data members only. Methods such as Add, Image, UsedShare and MessCell keep their capitalised names, and so do function parameters like Format and Width in TimeImportOnce. Renaming those too would widen the sweep and blur the rule that data members get lowercase names. TMain's own members, such as AddMode and FlashImage, probably deserve the same treatment later. I am leaving them for now so this step stays small. For TPiece it comes down to Description becoming description and Format becoming format, and then fixing every place that reads them: the Add call, both QCOMPARE lines in the row loop, and the Windows1251 slot comparison. Because the struct is local to the test, nothing outside it is affected.

The shared structs matter more. Every reader of TImportRequest's addMode, format and description has to change together, which means the dialog's OK handler, the fuzz checks, the benchmark and the change-row harness. Any file not updated with it will fail to compile, so a full build catches a missed spot. No new test is needed. The existing round-trip and add-message tests should pass unchanged, which confirms the expected byte layouts and list cells still hold.